A run's record should name the HEX file that was actually programmed. Today the hash is taken when the run begins, so a file replaced during the run is recorded with the wrong digest. The record should also carry how long the run took, measured on a clock that cannot jump, and it should be on disk before the pass/fail line appears. Last, a time-out should be recorded as a time-out, and a run that fails after its steps should name the failing line, not the last step's.

Right now RunRecorder::Begin hashes the HEX file itself with Sha256OfFile, separately from the run's own reading of it. If the file changes between that hash and the load, or during the run, the record's hexSha256 describes a file that was never programmed. I want the digest to come from the load itself. So Begin stops hashing and only records the absolute path, and a new FileRead(optional digest) sets hexSha256 while a run is open. An empty optional means the file was not read whole, and then no digest is recorded rather than a guess. The caller that does the load has to pass the digest, and that code still needs a look.

For the duration, Begin and End take a SteadyTime next to the wall time. End computes elapsed in milliseconds from steadyStart_, so a wall-clock change cannot distort it. The callers and the tests that call Begin and End need the extra argument. StandaloneRunWatch takes an optional steady time for the same purpose.

Writing the record before the verdict means reacting inside RunEnded, before the closing line is shown. I add SetEndedHandler. RunEnded calls the handler only while a run is open, and the controller records from there. To tell a time-out from a plain failure, RunStopped sets timedOut_ when the stop line equals kTimeOutLine. A failure after all steps, such as data that could not be kept, is stored through FailedAfterSteps, and End prefers that line over the last step's title and line. Begin resets both flags so nothing leaks from the previous run.

Tests should pin down a few things. FileRead outside a run is ignored. A none digest leaves hexSha256 empty. elapsed equals the steady difference. A stop on the time-out line makes TimedOut true. The failed-after-steps line wins in the record.